On high-DPI displays the launcher frame's title strip is drawn at fixed pixel sizes. The strip height, the nine buttons' positions and sizes, the artwork, and the server-name text all stay at 100 % size while the rest of the window scales. The result is a cramped, misaligned title bar on scaled monitors. The strip should follow the frame's display scale completely, including after the window moves to a monitor with a different DPI.

Today the strip uses raw pixels throughout. LayoutButtons places every button at client.right minus its offsetFromRight, with a top of 3 and the table's width and height unchanged. Invalidate and Paint treat ui::kTitleStripHeight as a pixel count. The three artwork pieces are PngImage objects held through unique_ptr and drawn at their native height. Nothing in TitleStrip knows the frame's DPI. The fix is to treat every number in the strip as design units and give the strip an fw::Scale that the frame sets. SetScale stores the scale and passes it to each ImageButton, so faces and tooltips re-render at the new scale. Height() converts the strip height to pixels, and Invalidate and Paint use it. The artwork becomes ScaledImage, so DrawPiece can ask for the bitmap and its size at the current scale.

For the button layout, I scale both edges of each button rather than the left edge plus a scaled width. Rounding is then monotonic, so adjacent buttons that don't overlap at 100 % still won't overlap at any scale. The top and bottom edges get the same treatment. The label's gap and top become named design-unit constants. The frame has to call SetScale when it is created and on WM_DPICHANGED, then re-lay out and repaint; I still need to check where the frame does that. A test should check that the buttons' rectangles stay ordered and non-overlapping at awkward scales such as 125 % and 175 %, and that Height() matches the scaled strip constant.